When an entry field refuses a keystroke or value, the operator gets no explanation on the message line. The field's reason should appear there. Once the refusal clears, the message line should show what it held before, so the operator's normal hints come back.

The console already gives Screen an on_tick hook, which it uses to refresh the status line. There is no path for an entry field's refusal reason to reach the message line. I'll add an on_refusal hook that Screen sets in its constructor and clears in its destructor, the same way it handles on_tick. The hook hands the text to a new Screen::show_refusal, which writes it with status_line. An empty string means "put back what was there".

To restore the line, I need to remember what it covered. I'll walk stack_ from the top down and take the front part's text from the first window that has a non-empty oStatusBar. That text goes into an optional, refusal_over_. It is captured only when no refusal is already showing. That way a second refusal doesn't record the first refusal as the text to restore.

On clear, I restore only if something was saved, then reset the optional. An empty clear with nothing saved does nothing. If no window has a status bar, the saved text is empty and restoring writes a blank line.

Tests should check that a refusal's text appears on the message line. They should also check that after two refusals in a row, a clear brings back the original text and not the first refusal.